The file stream tests check the same behaviour twice. One test writes a single file with a fixed type and creator and checks the extended attributes, the recorded codes, the size and the contents read back. A second, table-driven test checks which recorded kinds a reader accepts or refuses. So the detailed round-trip checks only ever cover one type/creator pair, and both tests repeat the same skip-and-save setup. I want a single table-driven test that checks, for every case, what gets recorded on disk and what a reader reports, so each new case gets the full checks automatically.

At present WrittenFilesCarryTheirTypeAndCreator saves "payload" as kODPF/kInDn and asks Save to report whether it recorded anything. It then reads kFileTypeAttribute and kFileCreatorAttribute with getxattr, opens a FileStreamRead, and checks RecordedType, RecordedCreator, Size, the contents, Good and Remaining. The next test loops over a cases table. Each case has a name, a written type and creator, an optional malformed record, the type the reader expects, and whether the file should open. For each case it only checks that the file opens, that the contents come back as "data", or that the error is kWrongType and the stream is not Good. Both tests start with the same FileSystemKeepsAttributes skip. The first test's checks are a stricter version of what the table does for one row, so it is redundant as a separate test.

I'll fold the single-file checks into the table loop and rename the test to TypeAndCreatorAreRecordedAndChecked. A short comment above it will keep both old descriptions. I'm not keeping a separate fixed-pair test: the table already contains ordinary rows, and running every row through the same checks gives more coverage. This matches the wider tidying of these test suites, where repeated setup moves into loops and helpers.

Inside the loop, Save gets the recorded out-parameter again. Whether something was recorded should depend only on whether a type was written, so the expectation is recorded == (writtenType != 0). I'll loop over the two attribute names paired with the written type and creator. For each nonzero code, getxattr should return 4 bytes equal to OSTypeText(code). A zero code gets no attribute check. I'm deliberately not asserting that the attribute is absent, because I'm not sure Save never writes one in that case. These checks have to run before the malformed case overwrites the type attribute with "ODP".

When the file opens, I'll check RecordedType and RecordedCreator against the written codes, Size against 4, the contents against "data", and Good and Remaining 0 after the read. The refusal branch stays as it is. One edge needs a look before I trust it: the malformed row. If that row opens, the reader sees a 3-byte type attribute, and I need to confirm what RecordedType reports then. Asserting it equals writtenType is only right if that row opens and the reader reports what I expect. Rows written with type 0 should read back 0 as the recorded type, and they should be accepted, which fits "one without a record accepted".

What the test pins down, per row: that Save's recorded flag tracks whether a type was written, that each nonzero code is stored as its four-character text, that a reader which opens the file reports exactly the written codes and reads the whole file to the end cleanly, and that a mismatched kind is refused with kWrongType and leaves the stream not Good. Nothing outside this test file should need to change for this.